Loading a VB6 project decodes every member file's bytes into UTF-16 in full, even though nearly every line of a typical form, class or module is plain ASCII. The parser only needs those ASCII lines as bytes, so the project loader spends time and memory widening text that never has to be widened. We want the loader to keep ASCII lines as the original bytes and decode only the lines that actually need it. Line text, invalid-sequence counts and the diagnostics reported must stay exactly what decoding the whole text gives today. This matters for large projects.

Today decodeText turns a whole file into one TextLines: a single UTF-16 buffer plus start offsets. byteLines splits the input into spans and marks each one ascii or not. An ASCII span is widened byte by byte, using SSE2 when it is available. A non-ASCII span goes either through the single-byte table for cp1251/cp1252 or through an inlined copy of the cp932 lead/trail loop. That inlined loop duplicates what decodeCp932 does for the whole buffer. So even the all-ASCII lines end up doubled in size in memory, and the parser receives them as QStringView.

What I want is a MixedLines result. It keeps the caller's bytes as a QByteArrayView, keeps one QString holding only the decoded non-ASCII lines, and keeps a per-line record of start, size and an ascii flag. ASCII lines are served through narrow() as QLatin1StringView. Other lines are served through utf16(). operator[] stays for callers that want any line in UTF-16. For an ASCII line it widens into a mutable scratch vector that the next call reuses, which means callers must read one line at a time. decodeMixed builds this result. For each non-ASCII span it writes into the wide buffer, sized up front to the sum of non-ASCII span lengths, and then truncated to what was actually used. That size is an upper bound, because cp932 can produce fewer units than bytes.

To avoid a third copy of the cp932 loop, I'll turn the body of decodeCp932 into decodeCp932Into. It writes into a caller's buffer, returns the number of units written, and counts bad sequences into a reference. decodeCp932 becomes a thin wrapper around it. A small decodeLine picks between the narrow table and decodeCp932Into, and both decodeText and decodeMixed use it. The SSE2 widening loop moves into a shared inline widenAscii in the header, because operator[] needs it too. This also means the header has to include emmintrin.h under __SSE2__.

UTF-8 is the awkward case. An invalid sequence that runs up to a line break can decode differently when a line is decoded on its own. So for UTF-8 I decode the whole text with decodeUtf8, split it with splitText, and mark every line as non-ASCII, with the lines pointing into wide. That costs the saving for UTF-8 files but keeps the results the same. The line offsets are uint32, the same as TextLines already uses.

Other code has to follow. The loader-side wrapper that reports invalid sequences and over-long lines needs to work on both result types. That means a first-replacement-line search that only scans non-ASCII lines, and a line length taken from the stored size, which for an ASCII line is its byte count and therefore its unit count. The project loader's member build and parseModule then need to take MixedLines. I still need to check that parseModule actually has an overload for it, and that nothing in it holds two operator[] views at the same time.

The existing test compares per-line decoding against decoding the whole text, and I'll extend it the same way. decodeMixed must report the same invalid count. It must produce the same number of lines. m[k] must equal the expected line, and the stored size must equal its length. An ASCII-flagged line's narrow() must match as well. Any line whose expected text is pure ASCII but was decoded anyway should fail, except for UTF-8, where decoding everything is intended.